In the simulation-correlation test that checks every path gives 1 − gamma / total sill bit-for-bit, the loop variable over the isotropic and anisotropic variogram specs is called `spec`. The name is generic and may collide with or shadow another `spec` identifier. It should be renamed to something that plainly says it is a variogram, so the test reads clearly and builds without shadowing noise. Test behaviour must stay exactly the same.

The test builds one isotropic Variogram and one AnisotropicVariogram per model and loops over both wrapped as a VariogramSpec. For each, it makes a CorrelationModel with CorrelationModel::from and compares every path's correlation_row output with 1 − gamma / total_sill, both as written and with the offset mirrored, using memcmp for bit equality. The variable is named `spec`. That is generic, and probably clashes with or shadows another `spec` in the surrounding scope, or with something the wider test changes bring in. That can trigger shadowing warnings and makes it unclear which object the expected values come from.

I am renaming the variable rather than changing anything around it. The logic is correct, and only the identifier is a problem. I am choosing `vgm` because it says the value is a variogram and is short enough to keep the expected-value lines readable. Every use needs the new name: the CorrelationModel::from call, and both gamma and total_sill calls in `want` and `mirrored`. A missed use would either fail to compile or quietly bind to the other `spec`, which is the risk this rename removes. Nothing about the semantics changes. The models, parameters, point count of t + 17, and bit-exact checks all stay as they are, so the test should pin down exactly what it did before.